The shared base for windowed indicators is named and shaped as if every indicator were a ratio, but many are not: max drawdown, pain index, win rate, value at risk. I want one neutrally named contract that every windowed indicator, the Martin ratio included, follows. Every indicator's output must stay the same.

Today MartinRatio derives from WindowRatio over a RingWindow and implements ratio(w). It compounds the window's drawdowns, divides the total by the window capacity, and passes that with the square root of sum_squares over capacity to ratio_or_zero, so a window with no drawdown yields 0. The arithmetic is fine. The problem is the contract: "ratio" reads wrongly for non-ratio indicators. The new hook also takes an extra double, probably a per-update value the base supplies, which this indicator does not need.

I'll move MartinRatio onto the new base from window_statistic.hpp. The constructor still forwards n, and the hook becomes statistic(w, double) with the parameter unnamed and unused. The body stays as it is. I am migrating every indicator together rather than keeping WindowRatio as an alias, so only one pattern survives. Whether WindowRatio can then be deleted still needs a check. Tests should show the Martin values are unchanged, including the zero result on a window with no drawdown.